The window layer has no way to fade the screen out before a scene change. Today the program just cuts straight to the next frame. A blocking fade-to-black over a given number of seconds is wanted. It should darken the last drawn frame, keep the installed event listener in place afterwards, and return at once when the duration is zero or negative.

I need GLWindow::fadeScreen(seconds) to take what is currently on screen and present progressively darker frames until it is near black. It runs in a loop for roughly the requested time and then returns. While it runs it probably has to swap in its own event listener so that input during the fade does nothing and window events are still pumped. The tricky part is that the caller's listener must be restored afterwards, so getEventListener() returns the same object as before. It likely also needs to draw in 2D mode, on top of the last frame, with a translucent black quad whose alpha rises with elapsed time. The final presented frame should be close to black, so reading the front buffer at the centre of the window should give a red channel below 64.

For the test I clear to white, fade for 0.3 s, and check that the call took at least 280 ms and well under 2 s. That allows for timer granularity without letting it hang. Then I check the listener identity and the front-buffer pixel. Zero and negative durations must be no-ops, so two such calls together should finish within 50 ms. Looping on steady_clock, not on a frame count, keeps the duration right whatever the vsync or frame rate is.